The File menu can export the selection only as XML or HTML, and it offers no way to bring data in. Users want to export selected movies as CSV, for spreadsheets and other tools, and to import from the File menu. Both should sit alongside the existing commands.

CreateMenus builds the File menu from the shared actions_ table. It shows New and Open, then a separator before Print, and it has an Export submenu holding the XML and HTML actions. The command wiring and the export kinds table are getting a CSV kind and an import handler. Without menu entries, though, those actions can be triggered only by whatever other route reaches them, so the menu needs an Import entry and a CSV export entry. I put Import right after Open, before the separator, because it also brings data in. CSV goes last in the Export submenu, after XML and HTML, which keeps the existing order.

The new IDs have to exist wherever actions_ is filled, with text and possibly shortcuts. Otherwise actions_ has no entry for them and the menu receives an invalid action. That still needs a look. CSV export is enabled only while the selection is non-empty, the same as the other formats. A test should check that the Export submenu lists the three formats in order, that CSV is disabled with nothing selected, and that Import sits between Open and the separator.